The one-shot asynchronous request helper on URLConnection hands nothing back, so a caller cannot stop a load it has started. A page loader needs to cancel loads, for example when a page goes away, and have the completion never fire. Let callers cancel these requests.

Today sendAsynchronousRequest builds a CompletionDelegate around the completion and creates the connection with it. It then schedules the connection on the given run loop, starts it and returns void. The caller never holds the connection, and the connection keeps itself alive while loading. That fits fire-and-forget use. The new page loader, though, promises a Cancel whose completion then never runs, and it has nothing to call cancel on. Rather than adding a separate cancellable variant or a token type, I return the shared_ptr<URLConnection> it already creates. Callers that ignore the result behave as before, since the connection still keeps itself alive.

The header comment needs to say that the connection may be cancelled, that the completion then never runs, and that holding the pointer is not needed to keep the load going. I should check that cancelling really suppresses the delegate's completion. A test should cancel right after sending and check that the completion never runs.